The interactive shell's line editor has no Tab completion. Typing commands means spelling every keyword and argument word out in full. The shell also cannot tell whether its input is typed by a person or piped from a file or script. It needs that to decide how to behave, for example whether to show prompts and how to report results. The shell should offer completions on Tab and know when its input is interactive.

This header declares the host services the shell relies on. These include a microsecond wait, readLine with its prompt, and whole-file text reading. There is nothing that says whether lines come from a person. Now that the shell runs piped input with places, tallies and TAP output, it needs that fact. There is also no way for the editor to ask the shell which words fit the line so far. I will add a query that is true when a prompt is shown. I will also add a hook that registers a completion function. That function gets the line and its length, and hands each candidate word back through an offer callback with a context pointer. A plain function pointer plus context keeps the interface free of std::function and allocation, so it works on small hosts.

Hosts without an editor must accept the hook and do nothing. Each host backend therefore needs both functions implemented, probably returning false for piped input. The shell's side probably walks its command patterns using the slot names, matching words through wordIs. That function is being hardened so it stops at a blank or NUL. Tests should check that a partial keyword offers the right words, and that piped input reports not typed.